The journal entry scenario tests each spell out the same script text twice. Four tests open the journal entry screen from the main window with identical lines (menu path, then the close-application press). Three of them also end with the same pair of alerts: decline another voucher, then confirm ending the session. The copies can drift apart, and the repetition hides what each test is really about. I want that shared opening and closing script defined once in this file and reused, with each scenario's behaviour and outcome exactly as it is now.

Right now every scenario in this file builds its script by appending a long string to app_test::kCreateAdmin and app_test::kEnterPrueba, wrapped in u8(...). Four tests start that string with the same three lines: "window MAIN", the menu path "Módulos/Contabilidad/Transacciones/Asientos contables", and a press of "Cerrar la aplicación". That press works because the main window is left once the journal entry runs, and the closing question becomes the scenario's last window. Three of those tests also finish with the same two ALERT windows: see "Desea trabajar con otro comprobante" and press "No", then see "¿Desea terminar su sesión?" and press "Sí".

Nothing is broken. The problem is duplication. If a prompt's wording or the menu path ever changes, I have to edit several copies and can easily miss one. The boilerplate also crowds out the steps that actually matter in each scenario. The shared helpers already live in app_test as std::string constants, so following that pattern is the obvious move. I keep these two fragments local to this file because only the journal entry tests use them. I add a short comment on each explaining its role, especially why the main window presses the close button.

I make both fragments const std::string at namespace scope, not raw char arrays. That matters for the concatenation. Writing kOpenJournalEntry followed by a string literal only compiles and concatenates if the left operand is a std::string. Adjacent literal concatenation does not apply to a named constant. At the tail, the preceding expression already contains std::string pieces such as the png paths from (shots / ...).string(), so appending kNoOtherVoucherThenLeave with + works. The third scenario, about changing and deleting lines, uses only the opening fragment and keeps its own ending.

Encoding is the edge case I need to watch. Both fragments contain non-ASCII text ("Módulos", "Cerrar la aplicación", "¿", "Sí"). Today that text passes through u8(...). If I moved the constants outside the u8 call, their bytes could reach the script runner differently than before. So I keep the whole concatenation, constants included, inside the u8 argument. That way every byte goes through the same conversion as it does now. I should probably check what u8 does with an already-built std::string, to confirm this holds. The constants must also keep the exact spacing and trailing newlines of the current lines, because the runner parses the script line by line.

The scenario text between the opening and closing fragments does not change. That includes the png and check-layout steps, the "set 101 n" choices, and any extra alerts such as "Desea imprimir Comprobante". The prefix from kCreateAdmin and kEnterPrueba and the run_zq call with kTerminalArg also stay the same. No other file needs to change for this. The constants are private to this test file.

For verification, the existing tests are the pin. Each should still build a script byte-for-byte equal to today's, so the run still returns status 0. The balance, pending-line and description assertions should hold as before. If an encoding or spacing mismatch slips into a constant, it will show up as a window the runner cannot match, and the transcript printed on the status assertion should make that easy to find.